The server's stop-path tests are split in two. One test checks that a stop lets a slow read-only call finish and write its answer while idle and half-sent connections close and the listener goes away. A second, near-duplicate test checks the same for a slow change, but it skips the half-sent connection and the no-longer-listening check. So the change path is covered more weakly than the read path, and the two copies can drift apart. I want one test that holds both kinds of call in progress to the same full set of expectations.

Today StopFinishesTheCallInProgressAndClosesEverythingElse builds a FakeObject and a RunningServer, then attaches a busy and an idle client. It also opens a third RpcClient that sends only the first few bytes of a request. It sends "Slow" on the busy connection, waits until object.gate has one waiter, and requests stop. It then expects the idle and partial connections to close, a fresh RpcClient to throw because nothing is listening, and the busy connection to have nothing to read yet. After opening the gate it expects the answer with the right msgid, described as "[0, '', null]", then a close and a joined server. StopFinishesAChangeInProgressAndWritesItsAnswer does the same with "SlowChange" and changeGate and expects "[1, 'Mudou.', null]". It never opens a partial connection and never checks that the listener is gone.

The gap is in the test, not the server. A change runs on its own threads, so there is real reason to fear the stop path behaves differently while one is held. That is exactly the case that currently gets the thinner checks. If a half-read connection lingered, or the listener stayed open only while a change was pending, nothing would catch it.

I see two options. I could copy the missing lines into the second test, but that leaves two bodies to keep in step. Instead I'll fold both into the first test and loop over a small local Case struct. Each case holds the method name, a pointer-to-member for which Gate on FakeObject to wait on and open, and the expected described answer. The pointer-to-member lets one body address either gate without a branch. SCOPED_TRACE with the method name makes a failure say which case it came from. Each iteration builds its own FakeObject and RunningServer, so the two cases share no state and the second does not start against a stopped server. A short comment above the test should say that both a call and a change on its own threads finish, while everything else closes at once.

Some edge cases have to keep working inside the loop. The expectation that a fresh RpcClient throws runs once per case and relies on the port being closed for that case's server only. The partial request bytes are the same in both cases. The busy-not-readable check must come before the gate opens in both cases, so the answer cannot slip out during the stop. The awaitWaiting(1) call on the chosen gate makes sure the call is actually in progress before the stop, not still queued.

The loop pins down one thing for both a Slow call and a SlowChange: after a stop, idle and partial connections close, the listener is gone, and the held call stays silent until released. Once released, it writes exactly one answer with its own msgid, then closes, and the server joins. The separate change test then goes away. The drain-timeout test that follows is untouched.